Exporting the transmission log has a side effect. The save dialog opens in the log's own folder, and merely browsing that folder can end the locks SQLite holds on the database files, which puts the log at risk while the program is writing to it. The proposed export file should go somewhere neutral in the user's space. The error texts in the transmit tab should also follow the project's style: a German sentence first, ending in a full stop, with the technical reason apart in parentheses.

Right now cmdExport_Click builds the proposed CSV path with QDir(QFileInfo(m_logFile).absolutePath()). That makes the save dialog start in the directory holding the SQLite log and its companion files. A file dialog that shows a folder may open each listed file to work out its icon or type. Closing any descriptor of a file that SQLite has locked drops those locks. So sending the user into the log's folder is exactly the wrong starting point. The dialog side is being changed too: it gets a name-only icon provider and Qt's non-native dialog. Even so, I don't want the export flow pointing at the log's directory at all.

I'll take the folder from QStandardPaths::writableLocation(DocumentsLocation). That location can be empty, or it can name a folder that doesn't exist. In either case I fall back to QDir::homePath(), so the proposal always lands in an existing directory. The file name stays sendungen_<from>_<to>.csv in ISO dates. I'll add a comment saying why the export goes to documents rather than beside the log, so nobody "simplifies" it back later. This needs the QStandardPaths include.

The messages change in the same pass. "Das Sendeprotokoll kann nicht gelesen werden: %1" becomes "… werden. (%1)" and "Export nicht möglich: %1" becomes "Export nicht möglich. (%1)". That matches the German-first, reason-in-parentheses form the log's own problem messages are moving to.

The tests need to track the new prefixes. The export failure should start with "Export nicht möglich. (". The unreadable-log label should start with "Das Sendeprotokoll kann nicht gelesen werden. (" and end with the specific reason. That covers both a corrupt file and a symbolic link that is refused. The label should still appear without any message box.